When a host's own thread calls std::exit while the application's thread waits for it, static destructors run on that other thread. The kit's page list and kept objects get destroyed there, from the wrong thread and out of order with the pages and their profiles. The process should end cleanly in that case.

Today watched() and kept() hold function-local statics: a list of QPointer<QWebEnginePage> and a vector of shared_ptr<QObject>. The C++ runtime destroys these at exit on whichever thread calls std::exit. When a host thread calls it while the application's thread sits in a slot waiting on join, destroying kept() drops the last shared_ptr to objects that belong to the application's thread. That probably includes a profile, which then goes away while its pages still use it, and it does so from a foreign thread. My fix is to allocate both containers with new and never delete them, so the exit path never touches them.

Adding a thread check inside a destructor would not help, because the static still gets torn down. Leaking is harmless because the process is ending anyway. The test host gets an "exit from a thread" loop mode, and a test row for invoicing that pins down a clean exit in that mode.